When the processor reads a parameter's changes for a slice, the host-values layer can still hand over a value that was collected for that slice even though the parameter's word has since been replaced. This can happen, for example, when an end supersedes the value. The processor then receives a stale value. A value should be handed over only if it is still that parameter's current value at the moment of the read, so superseded values are never delivered.

Right now `handsOver` takes only the word that was captured in the slice entry. It checks three things: the count bits in that word match `countBits(handedOver())`, `takenInHere()` equals the count, and `ended` equals the count. None of these looks at the parameter's live slot in `words` again. If the slot's word moves on after collection, the check still passes, because the captured word and the counters all still agree. The superseding case the new comment names is an end that replaces the value. `getParameterData` would then return `collected` data that is no longer the parameter's value.

The fix is to pass the whole `Taken` so that `handsOver` knows the slot as well as the word. It then compares `words[taken.slot]`, loaded seq_cst, against `taken.word`. I put that load after the `ended` load, and the order matters. Reading the word after the end means any value the end superseded shows up as changed, so there is no window between checking the end and checking the word. Re-validating at the time of the read fits the existing rule that each read asks again and the last answer counts. The result still lands in `handedOverTo[k]`. The caller in `SliceChanges::getParameterData` now passes `values.slice[k]` instead of `.word`, and any other callers probably need the same update.

A test should collect a value, then let an end or a new store replace that slot's word before the read. It should assert that `getParameterData` returns nullptr and that `handedOverTo` is false. A second case should cover an unchanged slot, where the value is still handed over.